Some sites save fine but cannot be opened again, or cannot be saved at all. A site whose default page size sits at the smallest allowed width or height is written but then rejected on load. A file with more pages than the page command allows is refused, even though the count was written. A front page with a long title makes the save fail. Opening a copied file also restores its last-published date, so the site claims a publish that never happened in this session. Whatever the program accepts and writes must save and open again.

ReadHeader validates fields with tighter bounds than the rest of the program uses when it produces them. It reads the default width with a range starting at CPage::kMinWidth + 1, and the height at CPage::kMinHeight + 1. The page rules accept kMinWidth and kMinHeight themselves, so a site at the minimum saves and is then refused as a bad width or height. The fix is to start the ranges at kMinWidth and kMinHeight. The upper bounds, kMaxWidth and kMaxHeight, already match.

The page count is read with an upper bound of CSite::kMaxPages. WriteHeader writes it as a uint16 with no such limit, so the writer and reader disagree. I could make the writer refuse to save above kMaxPages. But kMaxPages belongs to the page command, not to the file format. The rule I want is that anything the writer can write is readable, so the reader takes 1 up to UINT16_MAX. A damaged count does not lead to a huge allocation up front. LoadSite adds and loads pages one at a time, so a bad count just runs out of data and fails the normal way. The only count the writer truly cannot store is one above UINT16_MAX. The static_cast<uint16_t> would silently wrap it, so SaveSite returns false before writing anything. That case should never happen, but a wrapped count would corrupt the file.

After 63 zero bytes, the header holds a short-string copy of the front page's WebName. The page keeps its own title, which can be up to kMaxStringLength (2048) bytes, and the reader skips this copy. Today a title longer than the short-string record makes WriteShortString fail, which fails the whole save. Since nothing reads the copy back, I cut it to kMaxShortStringLength with a string_view substr and let the save go on. I prefer that to limiting page titles to the short length, because the page's own record holds the full title.

The last-published stamp is five int16 values. The reader puts them into CHeader::lastPublished, and LoadSite copies that into site->lastPublished. The stamp is about when this session last published. A copy of the file, or one from another machine, would then wrongly report a publish. I stop reading it: the reader skips the 10 bytes, and the field and its copy into the site are removed. The writer still writes the stamp for the record, so the byte layout does not change. The site keeps whatever lastPublished it starts with, which the tests expect to be all -1.

Nearby, the property setters should probably check text lengths against the records that store them. That way a page title, identifier, keywords or description longer than kMaxStringLength is refused where the value is entered, with a message, and never breaks a save. MakeNewSite should also refuse a site name longer than kMaxShortStringLength. Those checks belong to the code that applies page properties and creates sites. This file only needs to read back everything those setters let through.

Tests should cover a round trip at both page-size limits, checking that defaultWidth and defaultHeight come back unchanged. They should also cover a front page with a 2048-byte title and maximum-length keywords, description and site name, which must save and reload with the full title kept on the page. An older-version file carrying a real last-published stamp should load with lastPublished still all -1. The existing byte-identical round trip must still pass, which confirms the stamp's bytes are still written in the same place.